Notebook files now record which version of the notebook they are (a revision id and its ancestors) beside the notebook itself. The library tests still compare file bytes straight against an encoded notebook, and they fake another machine's save by writing plain bytes with no revision. The test helpers need to compare only the notebook a file holds, and to write saves from elsewhere the way a real app would.

The shared test helpers build and compare notebooks (titled, withNote) and write bytes into files in place. Assertions that a file holds some notebook probably compare its bytes with NotebookFile::encode(n). Once the store writes a revision, those bytes also carry "rev" (and "revs" when it has ancestors), so the comparison breaks even when the notebook matches. I'll add a helper that decodes the bytes and re-encodes only the notebook, leaving the revision out. If the bytes don't decode, it returns them unchanged so the assertion still fails with something readable. I'm doing this instead of removing "rev" from the raw text, because the JSON decode is the one place that knows where the revision sits.

For saves from another machine, a test should be able to say "their app changed this, at this time on their clock". The new bytes should then carry a revision made from the version the file was: the revision it holds if it has one, otherwise Revision::ofContent of the bytes, for files written before revisions existed. The helper applies a change callback (so it needs <functional>), sets `updated`, gives the new revision a random id and encodes with it. It uses EXPECT_TRUE on the decode, so bad input shows up as a test failure instead of a crash. Callers that assert on file content probably still need a look to switch to the new comparison.